The simulation can only measure one thing: the default computer against a plain player that stands from 17. It ends with a single free-text report. I want to measure any computer level against more than one plain opponent, including one that holds out for 20. The results should come out as one comparable table row per opponent, and each row should also give how many whole matches were won. That lets levels be compared fairly.

Right now the Simulation constructor takes Weights and builds the computer's seat from a lambda around decide(position, weights). The other seat is hard-wired to plainMove. So the measured player and the opponent are fixed in code. SimulationResult only counts sets, and report() prints one block of lines for that single pairing. I'll make the constructor take two Brain values, one for the player being measured and one for the opponent, and move them straight into the two TableSeats. The seat then no longer cares where its policy came from. I'll include the policies header in place of decision.h, where the brains and levels are probably defined. I'm choosing this over adding more Weights knobs because the opponents are whole different players, not tunings of decide.

report() becomes a static header() plus row(against). The command line can then print the header once and one row per baseline, with fixed column widths so the rows line up. For matches I'll add matches and matchesWon to the result, fed through countMatch when the computer's seat leaves a match. A match cut off by the end of the run must not be counted, so the comment on the field says so. The command line now needs a level and an optional opponent argument, and it runs each simulation in its own event loop. Tests should pin down the stand worth and the per-brain choices.